Running the project's formatter over the test sources reflows the hand-laid-out case tables, such as the one-row-per-case `cases[]` arrays in the `UpdateServiceChecks` tests. It breaks the rows across many lines and makes them hard to scan and compare. These tables should keep their current layout when the code is formatted. Everything else should still be formatted normally, so formatting can be run and checked across the codebase without churning these tables.

In `FailedChecksKeepTheOldFeedAndRecordOnlyTheAttempt` and `AcceptedAnswers`, most `Case`s are written on one wide row. The row holds a label, a lambda that builds a `Response`, the expected message or offered version, and the request count. The rows are long, and some are broken by hand where a lambda needs a body. clang-format would rewrap every row according to its column limit and brace rules. That scatters the label, handler and expectations, so it is no longer easy to see which expectation goes with which request. Raising the column limit or changing brace-wrapping options project-wide would touch far more code than these tables. So I'd rather fence just the two `const Case cases[]` initialisers with clang-format off/on markers, keeping the struct definitions and the loops that follow them formatted as usual.

The same problem probably shows up elsewhere: aligned switch cases, string tables of parameter names and defaults, and long lists of literal inputs. Those need the same fencing, kept as tight as possible around the table itself. Behaviour does not change, so no test logic changes. What to verify is that the test still compiles and passes, and that a formatter run leaves these tables untouched.